Several lines in the registration-writing source run past the project's column limit: the two safe-for-scripting and safe-for-initializing GUID constants, and the signatures of WriteClassKey, WriteTypeLibrary and WriteRegistration. Other sources with the same problem are being brought into line at the same time. These long lines make the code hard to read side by side and in review, and they keep the formatter check from passing cleanly. I want this file to fit the project's formatting style with no change at all in behaviour, in the registry keys written or in the signatures.

The file builds registry entries for COM classes, type libraries and table exports in a RegistryTree. Nothing about that is wrong. The issue is layout. The kSafeForScripting and kSafeForInitializing GUID initializers sit on single lines that are too long. So do the parameter lists of WriteClassKey, WriteTypeLibrary and the public WriteRegistration. The same kind of overlong lines turn up in other sources, for example the ComObject constructor initializer list, the webline ExportRegistration call and several registry text tests. I take that to mean the line limit is being enforced across the whole tree, not just here.

I will let the formatter decide the wrapping rather than split lines by hand. For the GUIDs, the type name and variable stay on the first line and the brace-initializer contents move to an indented continuation line. For the functions, parameters fill the first line up to the limit and the rest wrap, aligned under the opening parenthesis. I am not introducing typedefs, shortening names or moving the GUID byte arrays into helpers. Those would shorten the lines too, but they would turn a formatting pass into a code change, and a reviewer would have to check it for meaning.

The main edge case is that nothing semantic may change. The GUID field values and byte order have to stay identical. Parameter types, their order and the const-reference qualifiers have to stay identical. WriteRegistration is public, so its declaration in the header probably wants the same wrapping for consistency. I still need to check the header, but the types themselves stay the same.

No new test is needed. The existing registry tests should still pass unchanged, because the trees written for classes, ProgIDs, type libraries and table exports come out exactly as before. Running the formatter in check mode afterwards should report this file as clean. That result is what confirms the work here.